The run context that an assessment carries is one flat record holding dozens of grids, lists and scratch values side by side: component lists, result grids, calculation grids, mitigation grids, modifier lists and the keys of the current mitigation trial. Nothing shows which fields belong together or which must live beyond one calculation. Per-trial values sit next to run-wide state, so what one run or search reads can linger into the next. I want the context organised by concern, with per-trial data no longer kept in it. Every existing behaviour and test result should stay the same.

Right now `RunContext` exposes everything at the top level. The component results tests fill `r.ctx.List8` with component IDs, build, and then read `r.ctx.CompGridDisplay` and `r.ctx.CompGridID`. One test corrupts `r.ctx.FarmCalsGrid` to check that a value that is no number throws `std::invalid_argument`. The mitigation search code writes `ctx.trial_emissions_key`, `ctx.trial_sequestration_key` and `ctx.trial_other_impacts_key` before it calls `miti_calc5_new`. It splits modifier text into `ctx.ClsList`, `ctx.ListModVar`, `ctx.Modcentral` and `ctx.ModCls`, and it sizes `ctx.MitiPotGrid` from `ctx.MitiGridDisplay`. All of these fields share one namespace.

That flatness has two costs. Reading any function, I can't tell which part of the context it depends on. It also makes it easy for a value that only makes sense during one trial to stay behind in the context once the trial is over. The trial keys are the clearest case: they are computed for one trial and consumed at once. Keeping them in the context lets later code read stale keys, and a test currently asserts `trial_emissions_key` after a run, which is state it should not care about.

I'm choosing to group the fields into sub-records by concern. The groups are component lists, component and parent result grids, calculation grids, mitigation grids, modifier working lists and output grids. I considered splitting `RunContext` into separate objects passed to each function, but that would change nearly every signature in the pipeline for little gain. Nesting keeps one context object while making ownership visible at every access. The trial keys don't get a group. Instead I bundle the three keys into a small value that `run_trial` builds and passes to `miti_calc5_new`, so they live only for the trial. That means the mitigation calculation has to take the keys as a parameter rather than read them from the context, and a factor lookup header is probably needed where it's built.

The field names themselves stay unchanged inside their groups, so `List8`, `CompGridDisplay`, `FarmCalsGrid` and the rest keep their meaning. The edit is mechanical in this test file. Every access gains its group prefix, and the assertions keep their expected values. Those are the four rows including the header, "Dairy cows" with modifiers "11" when the feed-additive entry in List5 is unselected, "293" CO2e with CH4 weight 28 and N2O weight 265, and a single header row reading "Component" for an empty List8. The suite still runs under both '.' and ',' decimal separators, so number formatting is covered either way.

Elsewhere every reader and writer of the context has to move: the assessment hub tests for output and parent grids, the mitigation search, and probably the grid builders and file save and restore code, which still need a look. The check on `trial_emissions_key` in the mitigation search test goes away, since that value no longer exists after a run. Any code that reset the context between runs needs checking so that each group is still cleared where the flat fields were.

For tests, this file only needs to keep passing with the new paths, which shows the regrouping changes no results. The mitigation side should gain a test pinning the leak concern. A calculation that reads no factor row shows the modifiers of the row read before it in the same run. The first calculation of a run shows none, whatever an earlier run or its search left behind.